The virtual devices used in tests only answer search requests; they cannot take part in maintenance work such as upgrades, set-IP or reboot datagrams, language queries, or UID/MAC writes. So the maintenance client can't be tested end to end without real hardware. Each virtual device should accept maintenance traffic, be configurable to misbehave, and record what it received so tests can check it.

Today DeviceConfig describes only the search side: whether a device replies to the broadcast address, a SearchFault, and a reply delay. DeviceLog counts only searchRequests. For a device to serve maintenance commands, its config has to carry the maintenance-side knobs. These are the language list it reports (defaulting to English, SimpChinese, TradChinese, French, German and Russian), the separator written after every name ("|" or "&&", since clients must parse both), whether it refuses TCP entirely, and a list of MaintenanceFault entries from a new header. The log needs to record everything a test would check: command codes in arrival order, addresses from set-IP datagrams, the source port of the latest set-IP or reboot datagram, reboot counts split by datagram and TCP, factory defaults, upgrade handshakes, the members of the latest upgrade (number, name from the install description, size, CRC32), network settings, the UID and MAC written, the chosen language and standard (-1 when never set), and language-list requests.

I keep this as plain data on the device rather than inside the command server. The fleet owns one command server per device and stops them before closing sockets, and vexlor-sim writes the log out, so the log belongs with the device. Tests should check that a device with refuseTcp still answers searches, that members match the package the client streams, and that each fault produces the failure the client reports.